The comment in takePrepared explaining why the run being filled is handed over early gives the wrong reason and order of events. It should match what the code actually does, so readers don't misjudge buffer use. An include that is probably unused should go.

In takePrepared, when listing.next already has records and adding this chunk's chunkBytes would pass recordBytesOfARun, handOver is called at once. The comment says this happens so the job lets go of its chunks before a job reads the chunks ahead, which then take their buffers. That reads as if the release must finish before the reads. The real point is timing: the chunk's first listed message only comes once the chunk is read. Handing over now lets that run's lines be made, and the chunks only it holds be returned for the chunks ahead, while this chunk is being read. I'll reword the comment to say that and leave the condition and call unchanged.

I also want to drop the include of unordered_map. It is probably unused now, but I need to confirm nothing else in the file relies on it before removing it. Behaviour doesn't change, so the only check is that the build passes and output stays the same.